Every authenticated request currently writes to the sessions table just to bump the device's last-seen time. A sync burst therefore turns many read-only requests into writes against a database that several processes share. Last-seen only needs to be accurate to about a minute, so most requests should just read. Also, the device list should come back in creation order when two devices share a creation time.

Right now `useSession` runs an UPDATE … RETURNING that sets `last_seen_at = now` for the token hash, as long as `last_seen_at >= idleSince`. It then drains the statement with a `while (row.step())` loop. Every call is a write, even when the previous one landed moments earlier. I'll split it into two steps. First a SELECT of the same columns with the same token and idle filter. Then a separate UPDATE, run only when `now - device.lastSeenAt` reaches the shared `lastSeenPrecision` on `AccountStore`, after which I patch `device.lastSeenAt` in the returned struct. Putting the constant on the base class keeps the interface comment honest for any other store implementation, and I'm fixing that comment's stale `idleLimit` wording while I'm there. One consequence is that the stored time can lag by up to the precision, so idle expiry may fire up to that much early. That is acceptable at this granularity. If two processes race past the threshold, both write roughly the same `now`, which is harmless.

In `devices`, the tiebreak after `created_at` is `device_id`, which orders same-millisecond devices by string value rather than by insertion. Using `rowid` gives insertion order instead.

Tests should cover several cases:
- A second `useSession` inside the precision returns the old `lastSeenAt` and leaves the row unchanged.
- At exactly the threshold, the time does move.
- The idle cutoff still rejects stale sessions.
- Devices with equal `created_at` list in insertion order.